The QP kind's depth correction divides each splat size by the secant of the target pixel's angle off the axis. A QP size class stands for a sample's distance along its capture ray, though. The right divisor is therefore the capture pixel's secant. The two only cancel when the target looks exactly as the capture did. Whenever the view turns or shifts, off-axis splats come out too large or too small, which shows up as bloat or holes toward the edges. Sizes should follow the ratio of the capture and target axial depths, as sample spacing does. The scalar and vector splat paths must agree exactly.

Today the vector QP path always calls Corrected on the size. That function rebuilds the DepthCorrectionTable entry for the target pixel's distance from (halfWidth, halfHeight) out of the frame's correctionTan, correctionTanY and radialScale. The scalar QPRowLoop::Splat does the same by indexing correction_ with the target px and py. Both divide by a property of where the sample lands in the target. The size class, however, was made from the distance along the capture ray: the axial depth times the capture pixel's secant. So the factor that needs dividing out belongs to the capture pixel. The target secant only matches it by coincidence, when the view is the capture view.

The capture pixel's secant is simply the length of its reference ray, since that ray's component along the axis is 1. The walk already accumulates exactly that ray in columns kRayX, kRayY and kRayZ when the depth-aware stretch is on. One option is a per-capture-pixel table mirroring the target one. I would rather read the ray I already have and take a square root, which costs one Sqrt and one Div per vector. So I add CorrectedByCapture, which divides the size by Sqrt(DotInFloat(r, r)). On the scalar side, CaptureSecant(pixelRay_) replaces the table lookup. Both sum the products in float from left to right so the two paths give identical sizes. The scalar side also needs its pixel ray advanced whenever the rule isn't kOff, not only for the approximate rule.

The bigger structural change is that the ray now has to be walked whenever depth correction is on, even without the stretch. The template parameter kStretch no longer means "stretch". It means "the walk carries the reference ray", so I rename it kRay. The per-vector stretch block and deferred.Apply then also need a runtime check of frame.stretch. QPSplats picks the ray variant through a SplatFrame::FollowsReferenceRay that is true for stretch or depthCorrection. The row loop starts the reference ray under the same predicate, and its own FollowsPixelRay mirrors it for the scalar pixel ray. kColumns follows kRay, so the expanded offsets include the ray columns in exactly those cases.

Edge cases. With correction off and stretch off, the walk stays on kWarpXYZW and nothing changes. With correction on and stretch off, the ray is loaded and divided by, but no normal-class stretch runs and the deferred list isn't applied. The correction still happens before MayStretch, so the stretch sees corrected sizes as before. The CP kind keeps the target-table correction, so halfWidth, halfHeight and the tan fields stay in SplatFrame for it. Only the QP row loop stops filling them and drops its correction_, correctionTable_ and half-size members.

Elsewhere, the comment on kDefaultSizeScale describes the secants cancelling. It needs rewording to say the capture secant is divided out, so sizes follow the ratio of axial depths. The SplatFrame comment on depthCorrection needs to distinguish the QP and CP kinds. Whether Corrected has callers left outside the QP path still needs a look before deciding whether it stays.

A test should capture a scene with faces well off the axis and render it from a rotated or shifted target. The test obj helper gets a way to write arbitrary quads for this. With depth correction on, a sample's size should equal its class size over the capture ray's length, matching sample spacing where the view moves along the axis. The vector and scalar paths should produce bit-identical sizes, both with and without the stretch enabled.